The multipart reader fuzz harness defines its own private body source that hands out input in fixed-size chunks. Other fuzz harnesses that drive `platform::BodyReader` consumers need the same chunked feeding behaviour, and keeping a private copy in each harness invites the copies drifting apart. The harness should use a single shared chunked-body helper that other fuzz targets can reuse too.

At present the harness declares a local `chunkedBody` class in its anonymous namespace. It derives from `platform::BodyReader` and wraps a `std::string_view` plus a chunk size. Each `ReadSome` call copies at most `min(buf.size(), chunk, remaining)` bytes and removes them from the view. Once the view is empty it sets `ec` to `platform::BodyEnd()` and returns 0. `run` builds one of these around the body and hands it to `platform::MultipartReader`. Nothing here is multipart-specific, so it belongs in a shared header rather than being copied into each harness.

I'll move the class into a `chunked_body.hpp` under a `fuzzsupport` namespace as `ChunkedBody`, then include that header and construct `fuzzsupport::ChunkedBody` in `run`. The semantics must carry over exactly: end is reported only after the data has run out, and the short-read size must still be the three-way min. A zero chunk size would never advance. That is probably guarded by whatever picks `chunk`, but I should check. The new header needs its own includes (asio awaitable, span, cstring, algorithm), and the build setup probably needs a look so that fuzz targets can find it. After the move, the `<cstring>` and `<algorithm>` includes in this file may no longer be needed.